The test for variable columns simulates a user widening a column by calling resizeSection directly. That skips the path a real drag through the header takes, so the test may pass while an actual drag behaves differently. The test should widen the column the way a user does and check that the width really changes by the dragged amount.

The test sets column 1 with mixed.header()->resizeSection. That goes straight to the header's section size and bypasses the mouse handling that runs when a user drags a divider. Any logic the control attaches to user drags probably runs only through that mouse path. It might record that a width was chosen by hand, or keep a gap from the neighbouring column. If so, the later check on `apart` after resizing the control does not test what its comment claims.

I'll press at the divider between sections 1 and 2. It sits one pixel left of sectionViewportPosition(2), halfway down the header, in header()->viewport() coordinates. Then I move 40 pixels right and release there. Before moving on, I'll assert that GetColumnWidth(1) equals its earlier value plus 40. That guards against a press that missed the divider, which would otherwise leave the `apart` comparison meaningless. The rest of the test stays as it is.